An installed copy of the game only looks for its question bases in a "Data" folder beside the program, so it cannot find bases installed into shared data folders. Players also cannot add their own bases, and a folder cannot be chosen on the command line. The game should find bases in all of these places.

Right now Game keeps only m_programFolder. Form_Load calls LoadQuestionBases(m_programFolder, m_questions, ...), and that resolves a single questionFolder next to the program. The loader side is gaining a DataLocations structure, which holds a command-line override, the shared folders and the player's folder, plus an overload of LoadQuestionBases that takes it. Game needs to pass those locations through. I'll add a DataLocations parameter to the constructor after SheetLoader and give it a default of {}, so tests and tools that build a Game from just its folder still compile and behave as a portable copy. The game stores it as m_locations and hands it to LoadQuestionBases in Form_Load. Building the real value with DataLocations::ForProgram is left to main.

Member order matters. m_locations is declared right after m_programFolder, so it is initialized before m_screen, and the initializer list has to follow that order. A test should pin down two cases. A Game built with default locations loads bases from "Data" beside the program as it does now. A Game given a playerFolder or override loads from the folders that ResolvePaths reports.